These storage tests rely on a core-level grab-bag that installs every client hook at once. That couples lower-level tests to start-up wiring they don't need and blocks moving the hook assembly out to the client layer. Each such test should set up only the blob-download hooks it actually depends on, matching how the client's start-up installs them.

Right now SetUp calls HCCoreHooks::install(), which wires every process-wide hook. The hook assembly is moving into a client-level HCClientHooks::install that also sets client-state queries, the complete-request hook, settings add-ons, provider hooks and the poller reply reader. A storage test shouldn't reach up into the client layer for that. What the blob-download path actually needs is HCBlobDownloadObserver's uncompress hook, pointed at HCCompressableData::uncompressedDataFromSerializedData, and its S3 response hook, which builds an HCS3Response from data, userData and statusCode.

So I'll put a small installBlobHooks helper in the anonymous namespace that sets exactly those two, in the same form the client start-up uses. I'll swap the include for HCBlobDownloadObserver.h and call the helper in SetUp after the route registration, before initializeService, where the old call was. Sibling tests get the same treatment. I'll also check whether TearDown or a reset clears these slots so state doesn't leak between tests. The existing tests should pass unchanged: compressed blobs still decompress and S3 status codes still reach the response.